Constants in this code base are named two ways: some use a leading k with camel case, others use plain lower snake case. The goal is one convention, snake_case, everywhere, starting with the missing-suite error message in the suite helper header. The message text and behaviour must not change.

In this header the constant kMissingSuiteMessage holds "Not able to acquire AEFX Suite.". Only report_missing_suite uses it here, passing it to show_error_message. Its k-prefixed camel-case name does not match the functions around it, which are lower snake case. The reported-suite header's kReleaseFailedMessage and several file-local constants also use the k style. I'm renaming it to missing_suite_message. I'm not putting it in a namespace or turning it into a function, because that would change more than the name. The text stays identical, so nothing the host displays changes.

Because it is an inline constexpr in a header, other files may refer to it by name. I still need to grep for any remaining users. I'm renaming the sibling constants at the same time: the release-failure message, the test's suite name, the canvas constants, and the effect-setup identifiers such as effect_version and gradient_arb_id. Their declarations need to change too, or the build breaks. The existing test already checks the literal "Not able to acquire AEFX Suite." in return_msg. A successful build and that test passing confirm the message did not change.